A follower walks straight at its leader and can end up partly inside a wall or a fence end. If its leader dies and it becomes the controlled unit, it is stuck. Every step from that spot counts as blocked, so held keys and the sliding agent cannot move it. A unit caught this way should be able to back out or slide along, but never go deeper in.

Right now the sliding agent's freeToward asks isBodyBlocked at the position the motion model tests. A body already overlapping a solid body is blocked everywhere nearby, so every direction fails and the unit freezes. I will give MapBlockingCheck a step-level query that takes both from and to. If the destination is clear, the step is fine. If the start is clear but the destination is not, the step is blocked as before. If both overlap, I refuse the step only when some box of the body shares more area with a blocking body at `to` than at `from`. I compare per blocking body, not as one total. That way backing out of a wall into a post counts as a new overlap and is refused. A small slack absorbs float rounding, so sliding along a wall, where the overlap area stays about equal, is not refused by noise. Moving out past a wall's end shrinks the overlap and passes. Just ignoring overlaps at the start would let the unit walk straight through.

The sliding agent switches to the new query. Controlled units probably move through the same agent, but that still needs a check. For the world-level tests, the cases to pin down are: clear to clear, clear onto a wall's edge, clear into a wall, caught and backing out, caught and sliding along, caught and sliding past the wall's end, caught and going deeper, backing out into a second body, and leaving a post. The agent tests should show that a caught unit moves away, along, and diagonally-in-then-along, but stays put when sent straight in. A scene test should show held keys freeing a recruit caught on a fence end.